The alarm window's code still names its widgets and handlers after the old form designer: label1, label2, m_labelNumAlarm, m_labeledEdit1, allOtboy, bitBtn1 and bitBtn2, plus the public handlers BitBtn1Click and BitBtn2Click. None of these names says what the thing does, so anyone reading or calling into the window has to open the constructor to learn which button disarms which loop. The names should say what each thing does: the alarm count label, the sensor number entry, the acknowledge button and the two disarm buttons. Behaviour, layout, tab order and object names must stay exactly as they are.

The AlarmWindow constructor builds a headline label, a "Всего сообщений:" caption with a count label beside it, the grid, an "Отбой тревог" button, a "Датчик" line edit and two "Снять с охраны шлейф 1/2" buttons. Tab order runs from the entry through both disarm buttons to the acknowledge button, and the entry takes focus when the window opens. Clicking either disarm button calls BitBtn1Click or BitBtn2Click. Each handler passes the entry's text into the core through m_door.call, asking disarmLoopOfSensor for loop 1 or 2, then calls refresh(). The code behaves correctly. The problem is that the names come from designer defaults rather than from what the widgets do.

I will rename the locals to headline, countCaption, acknowledgeButton, disarmLoop1Button and disarmLoop2Button. The members become m_alarmCountLabel and m_sensorEntry, and the handlers become disarmLoop1OfEnteredSensor and disarmLoop2OfEnteredSensor. Naming the handlers after the loop and the entry they read tells a caller what happens without opening the body. The same pass is also being applied to MainWindow and DcComponentDialog, so the style will match across the windows.

One alternative the code suggests is to fold the two handlers into one function that takes the loop number, since they differ only in the literal 1 or 2. I am keeping two separate functions. They connect straight to clicked, so a parameter would mean adding lambdas at the connect sites, and that turns a pure rename into a change of structure. It is not worth it here.

The object names passed to setObjectName and to the yellowLabel and button helpers must not change: "Label1", "Label2", "LabelNumAlarm", "LabeledEdit1", "BitBtn1", "BitBtn2" and "BitBtnAllOtboy". Tests or styling probably look widgets up by these strings, so they stay exactly as they are. The visible texts, geometry, tab order and initial focus also stay as they are. The only edits in the constructor are the C++ identifiers, the realigned continuation lines after them and a reflowed line break in the two disarm button calls.

Beyond the constructor, the renamed members are used in refresh(), which sets the count text, and in focusSensorEntry(), which focuses the entry, and I will update both. In the header, the members and the public handler declarations change, and I will add short comments saying what acknowledgeAllAlarms and the two disarm functions do. The handlers are public, so other code may call BitBtn1Click or BitBtn2Click directly. I need to search the project, including the tests, for those names and update every caller, or the build breaks.

No behaviour changes, so the existing tests should pass once their references are renamed. A test should still pin down that clicking the widget named "BitBtn1" disarms loop 1 of the sensor typed into "LabeledEdit1", and "BitBtn2" loop 2. It should also check that "LabelNumAlarm" shows the alarm total after refresh, and that the tab order from the entry and the initial focus are unchanged. Those checks confirm that the rename did not cross-wire a connect or a member.